Homology search on the indexed-scoring path is slower than it needs to be. For every shift that a division part yields, compTwoSeq builds the full score profile and runs DotHelix on it, even though most diagonals between a query and a bank sequence hold no helix at all. I want those empty diagonals dropped cheaply, several at a time, on hardware that can do this in parallel. The motifs found, their order and the cap on their number must stay exactly as they are now. The slower path that goes through getWeight should keep its current behaviour.

Today the fast branch of compTwoSeq takes each shift from division->nextShift as it comes. It fills weight_ through scoreProfile, calls DotHelix, and passes whatever it finds to addMotifs. The first shift of a bank sequence also triggers recastMatr, the homFac rescale and the index tables, all inline inside the loop. The work per diagonal is a full profile plus a DotHelix pass. Because most diagonals turn out empty, most of that work is wasted. DotHelix already has a whole-profile filter of its own, but it runs on one diagonal at a time.

The existing filter is Kadane-style: each step of a best-run scan depends on the step before it, so there is little to vectorise inside a single diagonal. Separate diagonals are independent, though. So I want a HelixFilter screen that runs kLanes profiles side by side, with the profiles interleaved row by row and shorter lanes padded with kPad. To fill the lanes I collect all the shifts of a part into batch_ first, then walk them in groups of kLanes, keeping their original order. This does not change the output. The division restarts for each bank sequence, the screen only drops diagonals that DotHelix would find empty, and the survivors are cut in the same order. The per-shift work moves into a helper, segments, and the setup moves into prepareScores. Since segments calls addMotifs, the motifs pointer has to be kept in a member. The loop over groups and the loop over lanes both stop once count reaches cap, so the cap still ends the walk early.

The screen adds up 32-bit sums, so it needs a bound on the scores. In prepareScores I compute each elem minus homFac in 64 bits, clamp it into score_, and record the largest magnitude as maxScore_. The filter uses that value to decline, by returning no bands, when rows or scores could overflow. It also declines when rows is shorter than the length threshold. On my side I only try the screen when a group has more than one lane and rows is at most kBatchRows. A lone diagonal goes straight to segments, and so does an over-long group.

One further saving is possible. A lane that passes the screen is rarely proved empty by DotHelix's own whole-profile filter afterwards. So I pass a screened flag through to DotHelix to let it skip that filter. The flag only reports whether the screen actually ran. It must never change what DotHelix finds, only how much work it does.

Edge cases to watch are a bank of zero or negative length, where bankIdx_ ends up empty, and a part that yields no shifts. That second case must not recast the matrix, which matches the old "without any shift" rule. There is also a last group with fewer than kLanes shifts, whose spare lanes get length zero and are filled entirely with pads. The slow branch becomes simpler: it always uses the two-BankSeq form of nextShift and getWeight, and otherwise stays as it was.

Tests should check that the vector form and the wide form of the batch screen return the same rejection mask as a plain scalar twin on random padded batches. They should check that no rejected lane contains anything that passes the threshold, and that the ran flag is set exactly when rows is at least max(L, 1). They should also check that DotHelix gives identical left, length and power for every segment whether or not it is told the lane was screened. Finally, they should confirm that the screen refuses batches outside its bounds.